The main window's tests still reach into the window's own state: they swap in lambdas for its file choosers, read the line mask and file names off the window, and each test binary builds its own QApplication. The editor's state now lives in a session object, file dialogs go through a service, and tool windows open through a host. The tests need to follow that design. They should also cover behaviour with no tests today: the tool panel opening one window at a time, and every caption row of the main and About windows landing on a real control.

The test fixture builds the main window from an EditorContext that has no session and no file-dialog service. The tests drive file choices by assigning lambdas to window->chooseSaveFile and window->chooseOpenFile, and they check the proposed paths inside those lambdas. They read lineMask() and names() directly from MainWindow. Each fixture also defines a private app() that builds a QApplication, and it hand-rolls mouse events, drags and typing into line edits. The main window is being reshaped. EditorContext moves into its own header and gains the session and a file-dialog service. State and rules move to an EditSession. Tool windows open through a ToolWindowHost, and MainWindow inherits privately from PlotToolHost. So the fixture no longer compiles against the window's surface, and the file-chooser hooks are gone.

In open() I create a zw::EditSession over the document, setting and registry, then pass *session and a ScriptedFileDialogService into the context. Member order matters. session is declared after doc, setting and registry and before context and window, so the window is destroyed before the session it refers to. open() also resets the session after the window and context, for the same reason. The assertions on the line mask and file names go to session instead of window.

For file dialogs I answer ahead of time with answerSave and answerOpen, then check afterwards what the dialog was asked. The old lambdas checked inside the callback. The recorded entries (saved/opened with proposedPath, defaultExtension, selectedFilter) let the test check after the trigger, and they also prove the dialog was asked at all. An EXPECT inside a lambda that never runs proves nothing, which is why I assert the save count is exactly 1 before looking at back(). I keep the existing expectations: "/Untitled" as the proposal, the text name derived from the binary name, and "Text files(*.txt)" as the selected filter. I add that Save As proposes the "wdb" extension.

The QApplication setup, control lookup, mouse sending, dragging and typing move into a shared GuiDriver, because the Japanese walk test repeats the same app() boilerplate. find() still reports a missing name through zwtest::findControl. I assume it keeps the EXPECT-style failure, but that needs a check.

The new tool test pins down the host's contract. With no registered windows, every Opt_DlgSel button and the Compress and System items stay disabled. Registering Compress enables its button and item, while Create (Opt_DlgSel_0) stays off. Opening one tool checks its button and menu item, sets the session's toolMode, and disables the other tools. Clicking the pressed button again must not release it. Closing the window returns the mode to None, unchecks everything, and refreshes the read-outs from the session. I overwrite Txt_Start_X with "garbage" and move marker A to 50 so the refresh is visible. After a processEvents the closed dialog must be deleted, which the QPointer tracks. Accepting a dialog releases the tool as well. Interpolate is available only on the analog display, so switching Opt_DspSel_1 disables the Spline button and item but leaves Compress enabled.

Last, two caption-coverage tests check that every caption row for "MainWindow" and "VersionDialog" matches a control. The About window is modal, so I hook it with whenModalOpens, collect the missing rows, and close it. The default value "not run" makes the test fail if the hook never fires.